Today a save that cannot get the lock on a shared results file within the wait goes ahead without it. Two computers may then rewrite result.ini over each other, losing a key, or write to the log unguarded. The save should instead fail and say why: the folder refused the lock, or another computer kept it. The result must stay to be saved again. The tester also needs the closing "save again" sentence so that its own messages can use it.

Right now there are two copies of the same lock. One is the local ShortLock, which gives up on errors other than LockFailedError. The other is an inline QLockFile loop in writeDayCounter. Both use a 10 s stale time, a 5 s deadline and short random sleeps, and both go ahead with the write once the deadline passes. The lock is there because one computer's rewrite of result.ini can replace the file another computer has just written. The lost key later sends that computer onto an existing report's name. Writing anyway after the wait brings back exactly that risk. I am replacing both copies with one ShareLock that exposes held(), error() and kWaitMs. When it is not held, the save fails. The reason comes from SaveFault when the lock has an errno. Otherwise it is "file busy with another computer", naming the lock path and the wait in seconds. I am also pulling the bare rewrite out as writeCounter, for callers that already hold the lock. raiseDayCounter has to take the lock the same way. appendRecord's comment must say it never runs without the lock.

The retry sentence is a file-local kRetry today. I am moving it behind retryText() so the tester can end its messages with it. That sentence is honest only while the run journal holds the result. When the journal write fails, the tester has to substitute its own text. storesaver gains --journal and --day options so that a test can run two homes at once with journals. The test should check two things. No counter key is lost when two homes save together. And a lock that stays held fails the save with the reason and leaves the result able to be saved again.